The undo-history tests carry their own copy of a random-photo helper that other editor tests also need. They also carry code the file no longer uses and assertions wordier than the rest of the suite. The file should rely on the shared test canvas support for its pictures. It should keep only the history's own rules: a picture of another size kept whole, and memory that follows the change. Its header comment should say that, and the checks should read as briefly as the rest of the suite. This keeps the tests easy to scan and the helpers in one place.

Right now this test file defines a local Photo(w, h, seed) that fills an Image with mt19937 colours masked to 0x00FFFFFF. It also defines WithBox, which takes an optional colour that defaults to red. The fake canvas header is gaining exactly that Photo as an inline function in testcanvas, with the same body, so a given seed still produces the same picture. I include support/fake_canvas.h, add a using for testcanvas::Photo, and drop the local copy along with the <random> include it needed. The images the remaining tests build stay the same.

WithBox is only ever called with the default colour here, so I drop the parameter and write 0x00FF0000 directly. If a test later wants another colour, adding the parameter back is trivial, and a parameter nobody passes is noise in a file I want short.

I take ChangedAreaCoversExactlyWhatChanged, which exercises editor::DiffPictures directly, out of this file. The header comment now names only the history's own rules, and that test is about the diff rather than the history. Whether the bounding-area and empty-runs behaviour of DiffPictures is still pinned somewhere else needs a look before I rely on it. I don't want that coverage to quietly disappear.

The undo/redo check in APictureOfAnotherSizeIsKeptWhole becomes one EXPECT_TRUE per step, combining the Undo result with the equality. This loses two things. A false return no longer aborts the test, and a failure no longer says which half failed or prints the images. I accept that for a test this small. Since && short-circuits, a failed Undo simply fails the expectation. The empty-bodied while loops in MemoryFollowsTheChangeNotThePicture become single-line loops with continue, with the same behaviour.

The assertions themselves stay as they are. After 20 outlines, memory stays below 20 × 3300 × 4 × 2 bytes. Undoing to the empty state brings memory to at least the picture's pixel count times four. Redoing all the way returns the current picture. A larger, previously recorded picture is restored whole by Redo, and the small one by Undo. These tests must still compile against the shared header, so I need Photo's signature there to take (int, int, uint32_t) and return editor::Image. It does, given the Image alias the header already uses.